The channel listing prints masked webhook targets for DingTalk, WeCom and Feishu by gluing a fixed scheme onto the configured host. The result can disagree with how URLs are built elsewhere, so tests must hard-code real vendor hosts. Targets should come from the same URL construction as the rest of the tool. Separately, channel-file errors raised before any line is read show a misleading ":0" line number.

MaskedTarget builds each robot URL by hand, prepending the "https://" literal to HostOf(role) and appending the path with the masked token or key. That bypasses whatever shared logic turns a host role, scheme and path into a URL. If hosts are redirected, as a test fixture probably does, the listing still looks hand-rolled and the CLI test has to compare against a literal vendor host. I will route all three cases through UrlFor with the role, the "https" scheme and the path carrying the masked secret. For DingTalk and Feishu, the " secret …" suffix stays outside the URL because it is not part of the address. The CLI test should then build its expected string with the fixture's Url helper for DingTalkRobotHost and the same masked path, so it follows whatever host the fixture hands out. The WeCom and Feishu cases probably deserve the same kind of check.

In LoadChannels, the fail lambda always writes "path:lineNo: why". When it fires before the first line is counted, for example because the file cannot be opened, lineNo is still 0 and the message reads ":0:". I will add the ":N" part only when lineNo > 0, so the message becomes "path: why". Tests should pin both forms.